When a read-along programme starts, the screen reader often reads only the last thing the window announces. The read-along's first line, announced right after the programme's name, cuts the name off. Announcements that come close together should each be read in full and none should replace another. Empty announcements should not be sent to the reader at all.

Today TfrmMain::Announce sends every message through one announcer_ widget. It skips when announcer_ is not yet set or when the control passed in already holds the focus. A screen reader reads an announcement's text when it gets to that event, not when the event is raised. So if a second message comes quickly, for example a read-along's line after the programme's name, it rewrites the same widget's text, and the reader speaks the newer text twice or skips the first. I keep the mechanism and spread it over a small ring of announcers. I create four identical hidden widgets in ConnectKeyboardFocus, each marked Kind::Announcer. Announce takes them in turn and moves nextAnnouncer_ round modulo the array size. A message then stays untouched until three more have gone out. A queue with timers would need to guess how fast the reader works, so I rule it out.

The header needs std::array and the index. Because all the widgets are created together, checking announcers_[0] is enough to tell whether they exist yet. I also drop empty text, since it would use up a slot for nothing. The read-along files around this move to announcing the lit line instead of renaming widgets, which is where the bursts come from. A test should send a few announcements in a row and check that each goes to a different widget with its own text. It should also check that the fifth wraps back to the first, and that empty text or text for the focused control changes nothing.